When a pilot-file command is pointed at something that is not a regular file, the result is uneven. A directory, FIFO, socket or device such as /dev/null gives a different message, or none that names the path, depending on the command: show, check, set, diff, backups or restore. A FIFO, for example, is reported as "Not a regular file". Every command should refuse such a path the same way: print the path followed by what it is ("is a directory", "is a FIFO", "is a socket", "is a device") and exit with the file-error status. Scripts and users then get one predictable answer.

Right now show, check and diff read through pilot_io::readPilotFile. A failure lands in a catch that prints readFailure(path, e), which is the shown path, a colon, and reason(e). For a FIFO the reader's complaint comes out as "Not a regular file". For a directory or a device, whatever happens depends on the reader and the OS. set goes a different way, through pilot_session::load on the assigned file. backups goes through backups::Store().list(path), and its catch-all prints only e.what() with no path. restore has its own catches. Each command therefore has its own idea of what a non-file path looks like, and the messages drift apart.

I want one check that every command runs before it touches the path. It should say plainly what the path is. The reader is probably not the right place for it, because set, backups and restore do not reach the path through it. A small function in the command layer, requireFileOrNothing, does the job. It calls std::filesystem::status on os_file::fsPath(path) with an error_code and switches on the type: directory, fifo, socket, and block or character (both reported as "is a device"). For any of these it throws a dedicated NotAFile exception carrying that phrase. Anything else returns quietly. That includes a regular file, and also a path that does not exist, since status then reports not_found. A missing file keeps flowing to the existing "No such file or directory" handling. backups keeps its "never was" check, and a missing restore source keeps its message.

Because status follows symlinks, a link to a folder counts as a folder, which is what a user would expect. The error_code is deliberately not inspected. If status cannot be determined, the real open that follows will fail with a better reason than any I could guess here. There is still a small window between the check and the read. The reader's own regular-file guard probably stays as a backstop, so I leave it alone.

For show, check and diff, a local readPilot wraps the check plus readPilotFile, and their existing catches handle the rest. readFailure should then produce "path: is a directory". I still need to confirm that reason(e) falls back to what() for an exception it does not otherwise recognise. set calls the check inside its existing try, before load, and its catch already uses readFailure. backups needs a NotAFile catch ahead of the generic one, because the generic one drops the path. That catch prints the shown path and the phrase and returns ExitFile. restore likewise gets a NotAFile catch ahead of FileError, so the message does not pick up the "not restored:" wording. I need to check that restore's failure path ends in ExitFile after that catch.

Elsewhere, the existing test that expects "Not a regular file" for a FIFO in show and check has to expect "is a FIFO" instead. The other pieces moving in the same round, the usage text for an empty command line and the stdout-failure report in main, are separate from this file's concern.

A test should pin down one table: command line, exit status, and first stderr line. A directory given to show, check, set with --rank, backups, restore, and as the second file of diff must each exit 3 with "vandrel-pilot: folder: is a directory". check on /dev/null must say "is a device". restore with a missing backup must keep its "not restored: … No such file or directory" line. The pilot file must come out byte-for-byte unchanged afterwards.